The two CLI tests that check the `--observed` table against the Python recount each carry their own copy of the same row-by-row comparison. The copies have already drifted apart. The whole-genome test reads the sample column but never compares it, and it never checks that our table has no extra rows after the recount's last one. The regions test compares the region but not the sample. I want both tests to compare every naming column, the GC bin, the observed count and the expected count within rounding. Both should also fail if either table runs longer than the other.

Right now each test splits `r.out` and the recount's output into two streams and throws away our header line after checking it. It then walks the recount's lines, parses each pair of rows with `>>`, and compares bin, observed and expected, the last within 0.0005. It sums the observed fragments and counts rows. The two loops differ only in how many leading text columns they parse and which of those they compare. That difference is exactly where the inconsistencies came from. `TheTableIsTheRecountsOnAnyThreads` parses `sampleA`/`sampleB` and then ignores them, and it has no trailing-row check on `ours`. `EachRegionsRowsAreTheRecountOfItsRegions` compares `regionB` with `regionA`, leaves the sample unchecked, and does check for a trailing row.

I'll pull the loop into one file-level helper in the test file. It takes our full output, the recount's output, the number of key columns and a pointer to the observed sum, and it returns the row count. Passing a column count is simpler than a parser callback, and it is enough here. Both tables share the same tail (bin, expected, observed) after one or two text keys. Every key column is compared with `EXPECT_EQ`, so the sample is now checked in both tests and the region in the second. The helper skips our header line itself. Each test still checks the header text directly by comparing it with `r.out.substr(0, r.out.find('\n'))`, which keeps the exact header expectation where it belongs, beside the table it describes.

I can't use `ASSERT_TRUE` for "our table ended early" because gtest's fatal assertions only work in functions returning void, and this helper returns the row count. So I use `ADD_FAILURE()` with the recount line that had no partner, and return the rows counted so far. The caller's `EXPECT_EQ` on the row count then fails too, which is fine and even informative. The check that our table has no extra rows afterwards moves into the helper. It prints the extra line, so both tests get it for free.

The `SCOPED_TRACE` is set before any comparison, including the new key checks. A mismatch in a sample or region name therefore shows both full lines. Parsing stays as whitespace-split `>>`, as before. That relies on sample and region names containing no spaces, which is probably true for these fixtures (`s.bam`'s sample and BED names like exon, gap, promoter, record2:3000-9000). Newly comparing the sample column assumes the recount prints the same sample name we do. That needs a look in `recount.py` before I trust the first test to stay green.

The callers keep their own expectations: 101 rows for the genome-wide table, and 4 × 101 for the regions table with its message naming the four groups. The observed-fragment sanity bounds stay at more than 2000 and more than 300. The threaded reruns later in each test compare against the single-threaded output and don't use this loop, so they stay as they are.

What the tests should pin down after this is each row's key columns, the bin, the exact observed count and the expected count within 0.0005. They should also require the same number of rows in both tables, with neither running past the other. The test names and the counted totals don't change, so any new failure points at a real disagreement that the old copies missed.